The variable catalogue for the pulse/frequency outputs, status input and relay output lists each record's class flags as bare numbers: `{2}` for ordinary device parameters and `{2, 9}` for live read-back values. Anyone reading or adding a record has to know what those indices mean. One catalogue already names these flags privately, but the others repeat the raw numbers, so the same meaning is spelled two ways. Every catalogue should express class flags by their meaning, from one shared definition, without changing any emitted class value.

Each entry in `kOutputInputParameters` currently sets `.classes` to a literal list. Most records, such as `PULSEFREQOUTPOPERATIONMODE`, `FREQOUTPASSIGN`, the simulation switches and `STATEINPASSIGN`, carry `{2}`. The two read-only actual-value records, `FREQOUTPNOMINALVAL` and `STATERELOUTPNOMINALSTATE`, carry `{2, 9}`, and both use `HandlingRule::Read`. From the code alone, nothing tells the reader that 2 means "device parameter" and 9 means "dynamic". The only place that says so is the HART item catalogue. It defines `kDeviceParameter = 2` and `kDynamic = 9` as its own `std::int8_t` constants, next to the indices for transfer function, universal, identification, status and host-only.

The root of the problem is where those names live. Because they are local to one catalogue file, the current-output, supervision and output/input catalogues cannot use them and fall back to numbers. I could copy the two constants into this file, since that is how the HART file already does it. But then every catalogue carries its own copy, and nothing stops the copies from drifting apart. I would rather move the whole set of class flag indices out of the HART file into one shared definition. The HART catalogue, this file and the other catalogues then all refer to the same names. The tests reach them as `variables::kDeviceParameter` and `variables::kDynamic`, so the shared home is the `variables` namespace. This file probably sits inside that namespace already, so the unqualified names should resolve, but I still need to check that the right header is included here.

The values must stay exactly 2 and 9, so that every emitted record has the same class bits as today. The constants are `std::int8_t`, and `.classes` is initialised from a brace list. I need to confirm that the field's element type accepts them without a narrowing complaint in a constexpr context. The literals were implicitly converted before, so a typed constant of the same width should be fine. I will also keep each record's flag order, device parameter first and dynamic second, in case anything compares the lists positionally.

The same substitution has to be made elsewhere. In the current-output catalogue, `CURROUTPNOMINALCURR` becomes device parameter plus dynamic and the rest become device parameter. The supervision catalogue needs the same treatment, including its present and previous system-condition strings. The variable engine tests build records like `TEST_FLOAT`, `TEST_ENUM` and `TEST_LANGUAGE` with raw class numbers, and those should switch to the named flags too.

While touching the HART file, I am also giving its step-order strings a dedicated type instead of plain `std::string_view`. I am changing its run include as well, so it no longer takes its runs from the variables catalogue. Those are separate cleanups that come along with moving the shared constants; they do not affect this file's records. I will not touch anything else in these records here: names, labels, handling rules, units, validity and types stay as they are.

For verification, the important property is that the output is identical. The existing engine tests that inspect class flags, such as the ones built around `ClearedClassFlags`, should keep passing without their expectations changing. A small static assertion or test pinning `kDeviceParameter` to 2 and `kDynamic` to 9 would guard against someone renumbering the shared definition later. If the project has a way to dump the full catalogue, comparing that dump before and after would confirm that no record's classes moved.